There is no way to just count the source lines of the ticked files. Counting means starting a full preparation, and that leaves staged copies and folders in the output directory. Users want a "Count source lines" command that only counts. It should show the total in the file list's caption, with thousands always grouped, and leave nothing staged behind.

Today `PrepareJob(true)` stages the sources and stores the clamped line total with `SetSourceLines`, then simply returns. To be counted, documents were converted and copied under `input`, so those copies and their folders stay behind, along with any leftovers from an earlier run. A count-only path that reads the files directly looks simpler, but it would miss the converted documents. So I keep the staging and clean up before returning. `Staging::CleanFolder` with the `SRC####` pattern, `depth + 1` and the `keep` list is what I mean to call. I still need to check that it drops the staged copies and the empty folders while honouring `keep`. Nothing after the early return runs, so no result folders are made.

`SourceLinesText` uses the system locale. Some locales set `OmitGroupSeparator`, so I clear that option and large counts always read grouped. Elsewhere, the analysis shell needs a count entry point and a caption callback, and the window needs the action. A test should check the caption after counting and `SourceLines()`. It should also check that an earlier staged `SRC0001.CBL` is gone with `workinp`, and that no `last.xml` appears. A count above a thousand would pin the grouping.